Matrix files whose sample rate differs from the host's are hidden or refused today. A project also breaks when its matrix file is moved or deleted. I want two user-facing options under a "Matrix files" heading in the editor. "Convert rates" converts such files to the host rate on load instead of refusing them. "Keep in session" saves the matrix samples with the project, asking for a size limit first. When the file list comes up empty, the editor should also say why files were hidden.

The editor currently filters the directory listing by channel layout and by the host's sample rate. When nothing survives, the bubble it shows always demands "fs = N Hz". It has no control for converting rates or for embedding the matrix in the session. The properties object is gaining resampleMatrices, embedMatrix and embedMatrixLimitMB, so the header needs a filesGroup with two toggle buttons. The editor also needs state to drive them. These toggles are not attached to parameters, so the timer has to resync them from the properties after a state restore. The empty-list message should drop the rate clause when conversion is on. It should count what was hidden for layout and for rate, hence hiddenForLayout and hiddenForRate.

Switching "Keep in session" on needs a size limit, so I'm adding showKeepMatrixDialog. Like the existing autoreload dialog, it is asynchronous and its callback receives a value from 1 to 1024, or -1 on cancel or bad input. While that dialog is open the timer must not overwrite the toggle from properties, which are still off at that point. I'm guarding that with askingKeepLimit. keepMatrixSwitched handles the click. showMatrixNews, using lastMatrixNews, reports the processor's matrix events, such as a conversion or a matrix too large to keep, once each on the status line and as a bubble.

A test should open the dialog and check that it proposes 32. It should confirm that 0, 2000, a size typed with a unit ("5 MB") and Cancel all leave the option off with the limit still 32. A valid 5 should switch it on, set the limit and embed the playing matrix at once. Turning it off again should leave no embedded bytes.